The output check compares each output track's duration with the input it came from, but it reads the inputs at a single depth. Raw elementary streams carry no duration in their headers, so for those inputs the duration comparison has nothing to go on. Reading every file more thoroughly would fix that but makes the check slow on large outputs and ordinary container inputs. The wanted outcome is a check that stays as fast as a header read for normal files, yet still gets a real duration for raw-stream inputs so their tracks are compared properly.

Today `checkOutput` takes one `MediaInspector` and uses it for everything. It reads the output with it, and `InputReports` uses the same inspector to read each input once, caching the optional `MediaReport` per input path in `reports_`. `track()` then picks the track of the requested type with the expected ID, or the input's only track of that kind. `checkOutputInBackground` passes a plain `MediaInfoInspector()`. The header comment describes the whole thing as headers only through MediaInfo.

The cause is that one depth cannot serve both needs. A header read is cheap and enough for containers, but a raw stream has no duration in its headers, so the track `track()` returns has nothing for `durationMs` to report. A deeper read finds the duration but costs far more on large files. The benchmark that times a big output against a small one is there to show that cost growing with size.

I want two inspectors: a headers-only one for everything, and a thorough one used only for an input whose track lacks a duration. `InputReports` keeps a cache per inspector, and the existing lookup becomes a static helper over whichever inspector and cache it is given. `track()` asks the header side first and returns that track when `durationMs(found)` is non-zero. Otherwise it asks the thorough side and returns that track, or the header track if the thorough read finds nothing. The output itself is always read with headers only. I could pick the depth from the file extension instead, but the headers already tell me whether a duration exists, so no list of raw formats has to be kept. Taking both inspectors as parameters also lets tests pass in fakes.

Edge cases: if the header read finds no matching track at all, the thorough read is still tried, which covers stream IDs that only show up on a deeper read. A real track whose duration reads as zero causes one extra read, which is harmless. Several tracks from the same raw input share one cached thorough report, so each input is read at most once per inspector. If both reads fail, `track()` returns null as before.

Other changes: the declaration and its comment in the header, a one-argument `checkOutput(expected)` overload that builds a `MediaInfoInspector` with `Depth::HeadersOnly` plus a default one, `checkOutputInBackground` calling that overload, and the benchmark dropping its own inspector. The depth option on `MediaInfoInspector` probably needs adding elsewhere, and I still need to look at that. Tests with fake inspectors should check four things. A header duration means the thorough inspector is never called. A missing duration means the thorough inspector's duration is compared. A failed thorough read falls back to the header track. And each input is inspected at most once per inspector, with the output read only through the headers inspector.